Today we can only measure a cache tree with its links followed, and every name counts again. In a Hugging Face–style repo the snapshot entries link to blobs, so a blob is counted once under blobs and once more for each snapshot name that reaches it. Hard links are also counted once per name. That badly overstates the space a copy takes when links and hard links are preserved, and we need that figure to reserve disk before copying a repo. We want a measurement that counts each file once, while still counting files reached only through a link that leaves the tree.

Right now `measure_tree_bytes_following_links` opens the root, seeds a `VisitedDirs` set with the root's device and inode, and calls `measure_following`. That function uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so links are resolved. Directories are guarded by the visited set, which stops link loops. Every non-directory adds its `st_size`, though, so one blob reached under `blobs/` and through two snapshot symlinks counts three times. A hard-linked file counts once per name. That sum is right for a copy that dereferences links, and wrong for one that keeps links and hard links.

The simplest fix keeps the single walk. I'll give `measure_following` an optional pointer to a second (dev, ino) set for files. When the pointer is non-null, a file whose identity is already in the set is skipped. When it is null, the present behaviour stays exactly as it is. I'll pull the root-opening setup out into a private `measure_from` helper that takes that pointer. The existing function passes nullptr, and a new public `measure_tree_unique_bytes` passes a fresh set. That avoids a second traversal and avoids copying the loop-guard logic. Because the walk still follows links, a file reachable only through a symlink pointing outside the tree is still counted. That is intended, since such a file has to be fetched somewhere. The header needs a declaration and a doc comment for the new function. The new NFS fetch path probably wants this figure for its reservation, but that still needs a look.

The test should build `blobs/b1` at 1000 bytes and `b2` at 5 bytes. It adds two symlinks to b1 and a hard link to b2 under a snapshot directory. It then checks that the following-links measure gives 3010 and the unique measure gives 1005. Adding a symlink to a 3-byte file outside the tree should raise the unique total to 1008.